On this platform, user-facing error messages tell people to "Open" Lumetra or to use "Manage Projects" in the app. Neither instruction fits here, where the application is driven by the lumetra-app command. The "not running" and "archived project" messages should name the lumetra-app commands that actually work, so users can act on them.

ControlClient::exchange treats ECONNREFUSED and ENOENT as notRunning and throws the fixed string "Lumetra isn't running. Open it and try again." ControlHandler::start refuses an archived project by appending " is archived. Unarchive it in Lumetra (Manage Projects) to track it." Both texts assume a GUI that this build does not have. Rather than forking each message with ifdefs at the call site, I'm sending the existing wording through a single platform-wording step, PlatformWording::worded. It rewrites the text for this platform: "Start it with lumetra-app" for the missing app, and "with lumetra-app project unarchive" for archived projects. The original sentences stay as the canonical source. Other platforms keep their text, and future messages can go through the same step.

The tests need new expectations wherever these strings appear. That means the control-server test for missing and stale sockets, the tool-process exit-3 case, the MCP host-stopped tool error, the ControlHandler finding-projects test and the host-process archive refusal. Each test should check the exact full text, including any "lumetra: " prefix and curly-quoted project name. This confirms the rewrite replaces only the instruction, leaves the project name alone, and keeps error codes like not_running unchanged.